Test code builds log contacts by hand in several places. The child process that writes the log and the log store tests each copy the same field values, such as call, RST, county, date, time, mode and band. Test contacts should come from one shared definition, so a change to a default or to the entry format is made in one place.

The child writer currently fills `log.Log[size_t(n)]` itself. It resets the entry, sets the call to `K%1`, sets both RSTs to 599, the county to HARR, a fixed date and time, CW and band 20, and then bumps `log.QsoCount`. The log store test does the same through its own `contact()` helper and encodes records by hand with QBuffer and RecordWriter. These are two copies of the same defaults that can drift apart. I want one test-support header, support/TestLog.h. It would hold a `Qso` builder that takes designated initialisers, so callers only override what they care about (call and county here), plus `appendContact` and `logRecord`.

`appendContact(*state, …)` has to both fill slot QsoCount+1 and advance QsoCount. The child's loop computes `n` before the call and prints it afterwards. The test's failure path still decrements QsoCount, so the counting has to match exactly. Tests should confirm that the child's output and the log file round-trip unchanged. The shell fixture file probably needs LogStore.h included directly once the shared header stops pulling it in.